The game-path test that walks from the splash screen through the menu, profile and options to quit only checks which layer is on top and takes pictures. It does not check that the other GUI pieces the game code looks up by name are really there. These are the cross-fade's black veil, the two exit-confirmation layers with their confirm text, and the strings for pause, the seven countries, stage and cycle. If one of them is renamed or missing in the GUI data, the game breaks quietly and the test stays green. The test should catch that at startup.

Today the splash step of SplashMenuProfileOptionsAndQuitAreKeptForTheNextStart only asserts that TopLayer() is "Splash" and saves a picture. The game code still reaches into the GUI by name elsewhere: a "Cross" layer with a "BlackScreen" widget for the fade, "ExitGame" and "ExitGameNoLostLife" layers whose "ConfirmText" widget gets its text resource switched, and string ids such as "Pause", "Country1" to "Country7", "Stage" and "Cycle". Nothing in this test checks that the loaded GUI data provides them. A rename in the data would only show up as a null lookup or a blank label during play.

Right after the splash appears, while the GUI is loaded, I'll assert each name from GUI. For both exit layers I'll find ConfirmText as a Text widget. Then I'll call gameInfo.ShowExitConfirmation() and check that its resource is not null and is either "EndGameAndLostLife" or "EndGameAndLostLastLife". Which one depends on the lives left, so the test should accept both rather than fix a lives count. After ShowEndGameConfirmation() the resource must equal FindTextResource("EndGame"). Comparing resource pointers checks the wiring itself, not rendered pixels. I'm not sure ShowExitConfirmation affects both layers, so that needs a look. For the strings, each GetText must be non-empty, and I'll pin "Country7" to "Troy" so a wrong table mapping is caught, not only a missing one.

This needs includes for GUIManager, Layer, StringTable, TextResource and widgets/Text. The later flow keeps going from the splash with its click, and I should check the confirmation calls leave no state that changes it.